The MRP output view cannot be opened. When an info object is defined with the class key "QZ_MRP.MRPOutput", there is no view to show for it, so users cannot see MRP output results. That object should open its own frame, the same way the other MRP views do.

viewClasses() builds a static table that maps class-name strings to factory lambdas. Each lambda takes a TInfoObjectDef* and returns an IInfoViewPtr. Entries already exist for "QZ_MRP.MRP.Supplies", "QZ_MRP.Items" and "QZ_MRP.ItemSubs", among others. There is none for "QZ_MRP.MRPOutput", so lookups for that key probably fail and nothing opens. The fix is to include the new output frame's header and add one more entry that calls CreateInfoView on the frame with a null parent. I'll follow the form of the ItemSubs entry, with an explicit -> IInfoViewPtr return type and no extra wrapping, rather than the IInfoViewPtr(...) wrapper some older entries use. Both forms seem to work.

The frame class itself, and its header and build registration, still need to be written. I also need to check that the info object definition really uses this exact key string. A test should check that looking up "QZ_MRP.MRPOutput" returns a non-null view, and that the existing keys still resolve.